A resumable `put --resume` keeps a journal of the parts already sent, but the journal does not record which service-side multipart upload those parts belong to. On resume the CLI cannot ask for the same upload again. Parts left over from an upload that never completed can also get mixed into a later completion of the same path, so the stored object differs from the file. The journal should name its upload. A journal without a valid upload name should be treated as damaged and not trusted, and the unit and CLI tests should pin that down.

Today ReadJournalText checks the identity header, which holds bucket, path, size, mtime_ns and part_size. Right after it, it reads "part N" lines, checking each offset against the part size and the file's end. UploadJournal::Open writes only that identity header when it creates a new journal. Nothing ties the recorded parts to one multipart upload on the service, so a resume has no id to send with its parts or its completion. The CLI test also shows the service folding stale parts of an unfinished upload into the next completion of the path. The cause is that the journal lacks the one fact that would keep uploads apart.

I'll put a single "upload_id ID" line directly after the header. Open will create the id from vrixsdk::NewUploadId and write it together with the header in one write, then fsync. Because of that, a journal whose header is ours but whose id line is missing, cut off, empty, not alphanumeric or longer than 64 characters cannot come from a partial write of a valid journal. So I call it kDamaged rather than kAnotherUpload. A journal cut inside the identity header itself stays kAnotherUpload, as before. The header size is no longer fixed, because it now depends on the id length. The reopen path has to start with 0 and set header_size_ and upload_id_ only after a successful read. I thought about holding the id in memory only, or putting it into the identity header, but then a journal could not be resumed.

The id must be restricted to letters and digits because it will probably travel as a request parameter ("uploadId"). Anything with "&" or "=" should be refused, not passed through. I also need to check that the client sends the id when it resumes; that is outside this test file. Old journals that have no id line become damaged, and the CLI already reports damaged journals.

In the unit tests the shared header gets an id line, and kParts cases should return upload_id "0a1b2c". New kDamaged cases cover a missing id, an id line with no newline, an empty id, an id that is not a word, and a 65-character id. The "cut inside the header" case has to cut the identity header alone. The part_size 0 check also needs an id line, so that it still fails because of the part and not because of the missing id. The fuzzer and the CLI tests have to build the longer header too.